The oscillator bank's quiet-group check does too much work on groups that are actually sounding. Each call goes through every field of every carrier in the group, even when the first carrier is still fading out and the answer is obviously "not quiet". This check runs on every group in every block, so it should return "not quiet" as soon as that is clear. Its results must not change.

Right now groupMayBeQuiet sets `quiet` to true. It then loops over the group's width and folds everything into one big conjunction per carrier: prevAmps zero, the modulator-level condition (noModLevel, or modMuted with finiteModLevel), and then fmAddsNothing or amKeepsZero depending on `fm`. The loop never stops early. When a group is sounding, every carrier still gets its fabs checks and mask reads. In practice the usual reason to fail is a carrier whose prevAmps is nonzero because it is still fading out. So I'll do a first, cheap pass over prevAmps alone and return false on the first nonzero one. After that, the main loop returns false as soon as a carrier breaks the modulator-level test or the fm/am test.

The result must match the old conjunction exactly. The separate prevAmps pass only moves the order of checks, because the old code ANDed that term for every i anyway. A NaN in prevAmps still fails, since NaN != 0 is true. NaNs in the other fields should still fail through the same == and <= comparisons, because I'm keeping the same negated conditions. Early return cannot hide a false, because any false term already made the AND false. A width of zero still returns true.

A test should compare the new function with the old expression. Inputs should mix zeros, huge finite values, infinities and NaNs in each array, for both fm true and false.